The warnings shown after reading a record decide on their own whether a channel with no relation is on the secondary side. They repeat a trim-and-compare of the P/S flag that the code which derives the matrices already does in its own helper. The local function that lists the channels named in these warnings is also called `NombresCanales`, the same name as the function elsewhere that returns all channel names, which is confusing to read and easy to mix up. Wanted: one shared reading of the P/S flag, and a distinct name for the warning list.

Today `LadoSinRelacion` decides "secondary" by checking that the channel number is within `TablaPrimSec.Size()`. It then trims the entry's `PS` text and compares it to "S" without regard to case. The matrix code has its own `LadoMarcado`, which trims, upper-cases and maps "P" or "S" to a `Lado`, or to nothing. That helper sits in an anonymous namespace, so the warnings code cannot reach it. That is why the comparison was written a second time. If the rule for reading the flag ever changes, the two copies would drift apart.

I am moving `LadoMarcado` out of the anonymous namespace into `vesdra`, next to `Registro()`. Then `LadoSinRelacion` can ask whether it returns `Lado::Secundario`. Both readings ignore blanks and case, so the warning text should come out the same as before. The bound check `c <= r.TablaPrimSec.Size()` stays ahead of the call. A blank or unexpected flag still falls to text 280, because `nullopt` is not `Secundario`. The declaration has to go into a header that both places include. I still need to check which header that is, and that nothing else defines a `LadoMarcado` that would now clash.

Separately, the file-local `NombresCanales(canales, r, detalle)` shares its name with the argument-less `NombresCanales()` that `RotulosAnalogicos` uses. Overloading like this compiles, but it reads as if the two were related, and they are not: one formats a shortened, quoted list for a warning, and the other returns every channel name. I am renaming the local one to `ListaDeCanales` and updating its three callers, for texts 216, 113 and 114. Its body and its `detalle` default stay untouched.

Behaviour should not change. A test should pin the warning for channels without relation: a channel flagged " s " reads as the lowercase form of text 279. A channel flagged "P", blank, or beyond the P/S table reads as text 280. The lists in texts 216, 113 and 114 should keep their current form, including the line numbers offset by two in 216.